Opening a wizard or testing-unit file with many embedded pictures and masks is slow. Each embedded file is decoded from base64 and written to its working copy one after another, and the read waits on every write. Opening should get noticeably faster on multi-core machines. The visible behaviour must not change: every picture is restored with the right bytes, a failed restore still gives the same warning, warnings come out in file order, and a file that fails to read still leaves nothing half-loaded. Two pictures that share a stored name must not overwrite each other.

Today `Read_Wizard_File` reads the header and then each sequence. On every failure path it calls `Reset_Document` and returns 0. When a picture is read, `restoreFileData` moves the cursor to the `ImageData` child and calls `Get_File_Base64`. That call decodes the text under `m_current` and writes it through a `QSaveFile`, all on the calling thread, one image at a time. For a wizard full of screenshots most of the open time probably goes into this decode-and-write work.

Each restore depends only on one element of the loaded DOM and one target path. The only shared state is the parser's cursor. So I'll pull the work into a static `Restore_Element_File(element, path)` in the base parser. It reads the DOM through a const element pointer and returns Ok, BadData or WriteFailed. `Get_File_Base64` keeps its old contract as a thin wrapper that still sets `m_error` on bad data. With that in place, `restoreFileData` can find the element on the main thread and hand the job to a `QThreadPool` sized to `idealThreadCount`, with a minimum of 1. The pending jobs live in a `std::deque` so each lambda's reference to its job stays valid while more are added. The workers never touch the message sink. Failures are stored in the job and reported only after `waitForDone`, walking the deque in insertion order. That keeps the file order among the deferred failures and avoids calling the sink from other threads. When no read is in progress, `restoreFileData` falls back to the synchronous path.

The workers read the DOM, so the document must stay alive until they finish. That means waiting before any `Reset_Document`. I'll move the wizard body into `readWizardBody`, whose failure returns no longer reset anything. `Read_Wizard_File` then brackets it with `beginRestores`/`finishRestores` and resets once, after waiting. `Read_Testing_Unit_File` gets the same bracket around its header and step reads. The destructor also calls `finishRestores` in case a parser dies mid-read. One thing to check: `restoreFileData` now returns true at once when the restore is deferred, so any caller that branches on its result needs a look.

Paths are still handed out on the main thread by `workingPathFor`, so `WorkingCopies` needs no locking. The paths must be distinct at the moment they are handed out, though, because the writes now overlap. Pictures and masks keep their real name in the record, so they don't need the numbered subfolder per file. They get `keepName` false: the first file of a name sits directly in the folder, and later ones get a stem-number suffix. Setup files keep the default `keepName` true, since their name comes from the path. `WorkingCopies` has to track used names, and `setBaseFolder` and `cleanup` must clear that set. It should also recreate its folder if something deletes it during a run. Because every target is fresh, a plain truncating `QFile` write is enough, and the `QSaveFile` temp-and-rename step goes away.

I also need to confirm that the libxml calls on the worker side, `xmlGetNsProp` and `xmlFree`, are fine on a read-only tree from several threads. The direct reads of text children are safe in any case.

Tests should cover these cases:
- A wizard with several images, including two that share a stored name, yields distinct files with the exact decoded bytes.
- Corrupt base64 in a middle image produces that image's warning, in file order relative to the other failures, and the rest still restore.
- A sequence that fails partway returns 0, leaves the document empty, and nothing crashes while restores are still pending.
- A working folder removed between two reads is recreated.
- A restore outside a file read still works and reports synchronously.